The fake host's item renders always produce a frame at the depth the render options request. A real host can answer for deep footage at the item's own depth, whatever the options ask. Tests need a way to give an item a depth of its own and have renders of it come back at that depth. That way, code that wrongly trusts the requested depth gets caught.

Today ItemRenders::render takes the depth from depthOf(o.type) and creates the world at that depth. It records the options unchanged in the Receipt, and sources_ maps each item only to its PixelSource. So a plugin that asks for 8 bits always gets 8 bits back. Nothing here exercises the real-host case where deep footage arrives as float. I want setPixels to take an optional AEGP_WorldType, defaulting to NONE so existing callers keep their behaviour. I'll store it alongside the pixels in a small Source struct in sources_. In render, when the item has a source whose depth isn't NONE, a copy of the options gets that depth. The world is created from that copy, and the copy goes into the receipt, so Receipt::rendered reports what was really used.

An item with no source still renders at the requested depth. A test should set a 32-bit source on an item, request 8 bits, and check that the receipt's world reports AEGP_WorldType_32. It should also check that a component of 1.5 survives in float, which 8 bits would clip, and that the ledger is clean after check-in and dispose. The header comment on PixelSource should warn that callers must read the depth from the world they get.